The playlist codec tests, the main-window playlist file tests, the add-tracks tests and a couple of others each carry their own private copy of the same helper that builds a one-path playlist row with a caption, a single path sub-item and no image. The benchmarks likewise each build their own numbered track rows. When one copy drifts, tests quietly start to disagree about what an ordinary row is. I want one shared way, used by every test, to build such a row, so they all agree by construction. Every test must still check exactly what it checks today.

The codec test file builds rows with a local madeRow(caption, path). It sets the caption, sets subItems to the path alone and sets subItemImages to -1. exampleRows feeds those rows into the exact-bytes checks against exampleFile. The round-trip tests compare decoded rows with them, up to the final EXPECT_EQ on the third row of RoundTripsARowOfManySubItems. The main-window playlist file tests and the add-tracks tests define the same madeRow word for word. The small-disk test spells out the same fields inline. The benchmarks repeat a numbered-row generator twice. Nothing is wrong with the rows themselves. The problem is that there are six copies and no single definition.

I am putting one builder, TrackRow, in a test support header and including it from each test. The code suggests two other options. One is to keep the local copies. That leaves the drift risk in place. The other is to give PlaylistEntry a convenience constructor. That changes a production type only to suit tests, and aggregate-style setup such as noPath, which sets only the caption, would read differently. A free function in test support leaves the type alone. For the codec file the switch is a rename at each call site, plus dropping madeRow and adding the include.

The builder has to match madeRow exactly, and it still needs a check against that definition. The codec file is the strictest consumer. exampleFile is compared byte for byte, so the row must still carry one sub-item holding the path and one image index of -1. An empty image list or a 0 would change the encoded bytes. The imaged row replaces subItemImages with {5}, which only makes sense if there is exactly one sub-item. CutsLongTextsTo255Bytes passes a 256-byte caption and a 300-byte path and expects both cut to 255 bytes, so the builder must not trim or normalise its arguments. The non-ASCII caption "\xc3\xa9.mp3" must also pass through untouched.

The builder should return a plain PlaylistEntry. The call sites copy it into a mutable local, brace it into a std::vector<PlaylistEntry>, nest it in double braces for EncodeListFile, and compare it with operator== against a decoded row. A wrapper type would make some of those conversions awkward.

The other users change the same way. The main-window playlist files and the add-tracks tests switch to the same two-argument form. The small-disk test builds rows from a path alone, so a one-argument overload should derive the caption from the path, probably its last component. That test then becomes a one-liner whose rows end up the same as its old inline ones. The benchmarks are a separate build, so their numbered generator belongs in a bench-side helper, NumberedTrackRows, rather than in the test support header. Both build configurations need the new include paths wired in, which I still have to check.

No new test is needed, since the existing tests are the check. exampleFile still has to match exactly, and the round trips still have to compare equal. Any difference between TrackRow and madeRow will show up there first, most likely as a byte mismatch in the exact-bytes test.